When Kelso itself moves a file, whether through Move To, filing or renaming, the items that show that file (in browser panes, in recent events, and inside stacks) keep the old path. Until they are resolved again they appear missing or out of date. The same happens to files inside a folder that Kelso moves. Kelso already knows both the old and the new location at the moment of the move. The items should take the new path at once, keep their facts, and not flash as missing, so the user sees a file they just moved in its new place.

Right now a KLItem learns its new location only when calculateBookmark later resolves the bookmark. Until then it holds the old lastKnownPath. A look at the old place may also have marked m_fileExists as false, so the item shows as missing. Stack items keep their sub-items in m_stack, keyed by path, so those keys go stale as well. I want a method on the item, followMove(oldPath, newPath). It rewrites the item's own path when it equals oldPath. It also rewrites the path when the item sits under oldPath as a folder, and I check that the next character after the prefix is a slash so that "/a/foo" does not match "/a/foobar". Empty paths and identical paths change nothing.

On a match I make a fresh bookmark for the new path. If that comes back empty I fall back to bookmarkDataForMissingPath, then set it with setBookmarkData. Under m_lock I clear a false m_fileExists, update m_displayName to the last path component, and zero m_lastCacheUpdate so the next access refreshes. I keep the other facts because the file itself is the same one. Sub-items are copied out under m_stackLock and then told to follow, without the lock held, since each call takes its own locks. If any sub-item changed, I rebuild the map keyed by the new paths. The method answers whether anything changed, so callers such as the delegate and KLRecentFiles can tell when to refresh.

There is a race with calculateBookmark. A resolution that started before the move could finish afterwards and overwrite the newer path. So once it holds the lock, calculateBookmark returns early if m_lastKnownPath no longer equals the path it started from. Tests should cover several cases:
- an exact move, and a move of the parent folder
- a sibling whose name only shares the prefix, which must not follow
- stack rekeying after a sub-item follows
- an item that was marked missing and no longer shows as missing after following